Several test sources have drifted from the project's formatting style, probably because they were edited by hand and never run through the formatter. Includes sit out of alphabetical order: the temp-dir helper, launch and desktop headers trail at the bottom of the list. A long parameter table and a trivial SetUp body are laid out differently from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this test file the include block is only partly sorted. It starts with config/context.h and runs through reader, selftest and shell, then ends with launch/launch.h, desktop/open_requests.h and base/testing/temp_dir.h, which were likely appended as they were needed. The FileUrls suite passes a long list of UrlCase values to ::testing::Values, one per line, aligned under the opening parenthesis. The OpenRequests fixture spells out a one-statement SetUp across three lines. None of this is wrong for the compiler, but it is not what the formatter emits, so any later formatting pass would touch these lines.

The cause is formatting drift and not a defect. So the fix is to accept the formatter's output as it stands, not to hand-tune a layout that the next run would undo. The includes sort into one alphabetical block: base/testing/temp_dir.h first, then config, desktop, launch, reader, selftest and shell. The Values call breaks after its opening parenthesis. The formatter then bin-packs the cases up to the column limit, so several short cases share a line. SetUp collapses to a single line.

I did consider fencing the URL table with formatter-off markers to keep one case per line, which reads a little better as a table. I am not doing that. It is an exception that would have to be explained and kept up, and the cases stay in the same order either way. The trailing comment "the scheme is not examined" still ends the line that holds the https case. The comment about file URLs carrying no user or port still sits directly above the ann@localhost case, so both annotations keep their meaning. Because the order is unchanged, the index-based names that gtest gives the instantiated cases stay the same.

There is one edge case with the includes. Moving temp_dir.h to the top of the local block means it is parsed before the project headers it used to follow. If it quietly relied on something they pulled in, the build would break. I expect it to be self-contained, but the build is what confirms it. The same reordering goes into the other test files, including one that moves <unistd.h> ahead of the other standard headers.

The other test files get the same treatment: wrapped long EXPECT_EQ calls and a rewrapped initializer loop. Two spots need care. "Alg\xC3\xA8" "bre.fenn" and "W\xC3\xA9" "bview.fenn" are deliberately split string literals. If they were joined, the hex escape would swallow the following 'b'. The formatter puts each literal on its own line and keeps them adjacent, which keeps the bytes the same. A lambda passed to g_timeout_add_seconds and a thread-launching on_start lambda are also re-indented, with their bodies and the shell command text unchanged.

No new test is needed, because the change must not alter behaviour. What pins this down is that the whole suite builds and passes with the same set of test cases. Running the formatter again over these files should then leave them untouched.